The window presentation benchmark only runs against a hidden window under SDL's dummy driver. It cannot measure presenting to a real X display such as Xvfb, and its results do not say which way the frames reached the window. Under Xvfb the benchmark should run on a visible window, like the game's, and report the presentation way it used. The goal is that presenting to a window costs at most three times a plain memcpy of the frame.

Today BM_Present_Window builds a platform::HiddenWindow and a Presenter on it. It skips with an error that mentions only SDL_VIDEODRIVER=dummy when there is no window or the presenter is headless. The presenter can now take either the window surface or an SDL renderer, and HiddenWindow can be mapped with show(). On a real display, a window that is never mapped may not behave like the game's window. So I call window.show() before building the Presenter. Under the dummy driver this should be harmless. I also set the benchmark label from p.path_name(), so each result says "surface" or "renderer:<name>", and timings from different machines can be compared by the way the frames took. I don't force a way here: the automatic choice, or VARNOK_PRESENT, is the thing worth measuring.

The skip message should mention Xvfb as well. The file's header comment needs updating too: it should describe the shown window, the label, and the target of at most three times Present_memcpy under Xvfb. The correctness of both ways is pinned by the presenter tests, not by this benchmark.